XML data files written on older or other systems fail to load. If such a file ends with the end-of-file byte (0x1A) after its root element, it is refused as having text after the root. If it uses bare CR line ends, error positions are reported on the wrong line. Both kinds of file should load, or be placed, the same as files with LF line ends.

Today `locate` counts a new line only at LF. In a file with bare CR line ends every error therefore lands on line 1 with a large column. I am changing it to count a line at LF, and at a CR that is not followed by LF. A CR LF pair then still counts once, through its LF, and CR-only, LF-only and CR LF files all place the same fault at the same line and column. The same code also serves the check for text after the root, so that check gets this placement too.

`outsideRoot` walks back from the end over blanks, comments and processing instructions until it reaches the root's last ">". A trailing 0x1A byte stops that walk, so the byte counts as text after the root. I allow exactly one such byte, and only as the very last byte, by stepping `end` back over it before the walk starts. I don't add 0x1A to `isXmlBlankByte`, because that would accept it anywhere, including between comments. This means two 0x1A bytes, a 0x1A before the final line end, or text on either side of it must still be refused and placed at the offending character.

A test should cover each of these cases, loading both from a file and from data. Separately, the file-open code probably needs a change so that a file whose first bytes mark it as XML reports this reader's error rather than a generic format error.